The design page builds every control and jack of the inventory, but it does not yet show the two rack areas that hold the module panels. The 2U and 1U racks should appear on the page, owned by it and placed behind its own controls. Cable hit-testing on the page should reach the jacks inside the modules the racks display, so cables can be drawn to them.

Today the page's build() only creates styles and the control groups. The page has no racks, so the jacks of the module panels cannot be reached through it. I plan to have the page own a Rack2U and a Rack1U through unique_ptr members. Both are built from the editor's RackModel, placed at kPlaceRack2U and kPlaceRack1U, and added to the container first so they sit under everything else. This lets getOutputConnector and getInputConnector descend into them. Owning them, rather than having the editor add them, keeps their lifetime tied to the page. The header comment then has to state that the editor, as well as the facade, the GUI interface and the connection manager, must outlive the page.

Because the racks register their own jacks, the connection manager's list no longer equals the page's jacks. I'll expose getConnectors() returning jacks_, the hidden ones included. The tests use it for the hidden-jack count and for the inventory check. If build() throws partway, the constructor has to deleteComponents() before rethrowing so no registered jack dangles. Tests should pin that the racks come first with their bounds, that every page jack is registered and parented to the page or hidden, and that after idle() the hit tests find jacks inside the module panels.